The database tests should not depend on the SQL-statement helpers that the forms and main window are being moved off. Where the tests only need to delete a Work row, they should say so in plain SQL. That way they keep checking schema behaviour without tying themselves to helpers that may soon be retired.

The forms and the main window are moving their SQL behind a record store. That probably leaves the `sql::` helpers in data/Statements.h with fewer and fewer callers. This database test includes that header only to call `sql::deleteRecord("Work", id)` in two places. One is in `NewDatabaseHasTablesViewsAndLookupRows`, to show that IDs are never reused. The other is in `ExpandedViews`, to show that a submission whose work was deleted is still listed.

Neither test cares how the application builds its delete statement. They only need the Work row gone. So I'll write the `DELETE FROM Work WHERE ID = %1;` text inline with `QStringLiteral().arg()` and drop the include. Routing these through the new record store would be wrong. It could run extra work during a delete (cleanup, flag updates), and that would muddy what these schema-level tests pin down. They should keep asserting that a later `addWork` returns a larger ID, and that Expanded_Submission still lists the orphaned submission, with its Work coalescing to 'NULL'. Whether Statements.h can be deleted outright still needs a look at its remaining users.